Export presets should control image resolution, and today nothing checks that they do. A photo placed at a high resolution should come out at the preset's target. The Smallest preset should reduce a 600 ppi picture to a quarter of its pixel width, and Print should halve it. Faithful, PDF/X-3 and PDF/A-2b should keep every pixel. Without a check on this, a preset can silently ship oversized files or blurred prints, and users pick presets exactly for that trade-off. I want this behaviour pinned down by a test on real output.

Right now the test harness reads a handful of facts from a written PDF: the output intents and whether JavaScript is present, collected by walking every object in `ReadFacts`. It records nothing about images. The only picture source, `Photograph`, always renders a 1200 by 900 plasma image at 300 ppi and caches it as a single `photo.eps`. The one image-related check compares file sizes between presets. That shows Smallest is smaller, but not why, and says nothing about resolution.

A 300 ppi source cannot tell me much. If Print targets 300 ppi, a 300 ppi picture passes through untouched whether or not downsampling works. I need a source above every preset's target, so I am giving `Photograph` a ppi parameter that defaults to 300, so existing callers are unchanged. The ppi goes into both ImageMagick's `-density` and the cache file name. Otherwise a cached 300 ppi file would be returned for a 600 ppi request, or the other way round. The picture stays 1200 pixels wide, so at 600 ppi it is two inches wide, and the expected widths follow directly: 300 pixels for Smallest, 600 for Print, 1200 for the others. Those targets are what I infer from the preset descriptions. The converter's real settings for each preset still need a look, and they may need to change for this to pass.

To read widths I am adding `imageWidths` to `PdfFacts`. I fill it for every stream whose dictionary has `/Subtype /Image`, taking `/Width` as an integer. Comparing pixel width is more direct than inferring resolution from file size or placement matrices. In qpdf a stream is not a dictionary, so this check has to come before the existing `isDictionary` early `continue`. Placed after it, it would never fire.

The comparison is against a vector holding exactly one width, not just a check on the first image. That deliberately catches duplicated images, thumbnails, or a stray soft mask. ImageMagick's EPS output for an opaque plasma image probably has no alpha, so a single image XObject is what I expect. If a preset adds an SMask or a second copy, the test should fail loudly rather than pass by accident. `getIntValue` on a missing `/Width` would misbehave, but any valid image carries one.

The new test loops over all five presets, converts the 600 ppi photo, asserts the conversion succeeded with its error text, and compares the width list. It skips when `convert` is missing, like the existing photo test. The existing size-comparison test keeps using the 300 ppi default.